Every operation that resolves a path walks the directory tree again from the root. It does this even when the previous operation left us in the same folder and nothing has been written since. Operations on many files in one folder pay for a full walk each time, which makes the mount slow. Repeated lookups in the same folder should skip that work, and results must stay correct after any write.

Right now walk_parent always calls dir_reset_root and then descends one component at a time. It leaves the parent of the last component as the working directory and puts that component in *last. If the last walk ended in the same parent, the working directory is still loaded, and no blocks have been written since, that descent gives nothing new. So I'll keep a small memo on the Mount with three things: the parent path (everything before the final slash), that folder's start block, and fs.vol.blocks_written at the time it was taken. When all of these still match, and fs.wd.loaded holds with fs.wd.current_dir->start equal to the memo, I only set *last and return. Otherwise I fall back to the full walk, which I'm splitting out as walk_from_root. I record the memo only when that walk succeeds.

I'm keying on the write counter rather than tracking every mutation site, because any rename, unlink or mkdir bumps it. Anything else that moves the working directory has to invalidate the memo. walk_from_root and goto_dir both set written to all ones for that reason. Other callers that change wd probably need a look too, though the start check guards most of those cases.

A path with no slash never uses the fast path. Tests should cover: two lookups in one folder that succeed; a write between them that forces a re-walk; and a goto_dir between them that returns the right folder.